Subtracting one zone from another is slower than it needs to be, and subtraction sits on hot paths such as inclusion checks. Every subtrahend has its full minimal constraint graph worked out, even though only the constraints on which B is tighter than A can ever cut A. I want the zone-minus-zone form and the raw subtraction on a federation to do less of this work. They must still give exactly the pieces, in the same order, that splitting along B's whole cut list gives today. Any change in results or ordering would break determinism and make existing outputs differ.

Right now the driver keeps a cut list for each subtrahend and computes it on first use. Its bit matrix lives in the frame of the calling function. That list comes from B's minimal graph: every non-redundant constraint of B is a possible cut. The split then peels off A & c1 & … & !ck for each cut in turn. Each piece costs one matrix copy and one single-constraint closure. Working out the minimal graph is a whole-matrix analysis, and it runs even when B differs from A in only one or two entries.

Only the entries where B is tighter than A can ever cut. So I want the driver to decide cut-list membership for those entries alone. When no two clocks of B have a fixed difference, a constraint is minimal exactly when no third clock implies it, and that can be checked entry by entry. When B does fix a clock difference, the minimal graph keeps a cycle for that class of clocks. The local test is then not enough, so I fall back to the minimal graph, analysed once per subtrahend. The split itself goes over a work list of the tightening entries, stored as packed row and column. The stack scratch limit grows from 4096 to 8192 words to make room. I considered always using the minimal graph and only filtering the entries afterwards. That keeps the cost I want to remove, so I won't do it.

The risk is a quiet divergence. If the short cut admits or drops a constraint, the pieces can still cover the same set but come out split differently or in a different order. Comparing only the union of the pieces would miss that. The test therefore has to build the reference directly. It marks B's minimal graph, unmarks the zero lower bounds, runs subtractGraph along the whole cut list on a fresh list node holding A, and wraps the resulting chain into a federation. If no cut remains, the expected result is empty.

The test then requires that both zoneMinusZone and subtractRaw on a one-zone federation give that same ordered list of zones. It draws 400 random cases over dimensions 2 to 5. In half of them B is A with one bound tightened by one, so B differs from A in few entries. In the others B is an independent random zone. In every third case one clock of B is fixed to its lower bound, which forces the fixed-difference path. Cases where B is empty or does not meet A are skipped. Finally, I count the cases that give exactly one piece and require more than 50 of them, so the early whole-piece exit is exercised often.